A screen-reader user taking the test cannot rely on the five answer options. The listener hears the caption of each one but not where it sits in the row, so it is hard to tell which option they are on. An option activated through the assistive technology's press or toggle action should record the answer, update the progress count and show as checked, exactly as a mouse click does. Activating the option that is already chosen should leave it chosen rather than clearing it. Each option must still keep its own Tab stop.

Today `buildItemArea` creates five plain `QRadioButton`s inside `m_optionFrame`, the group box named "Frame2". Each gets an object name `Option1`…`Option5`, a scaled font, and `setAutoExclusive(false)`. The comment explains why. A Qt group collapses all five into one Tab stop, and the window wants each option reachable by Tab, so the window enforces "at most one selected" itself. A mouse click goes through the `clicked` connection, which stores the answer and moves the check.

Nothing in that setup speaks to assistive technology beyond the caption. The accessible name is the option text, so a listener hears which option they are on but not "option 3 of 5". Actions are the bigger gap. Qt's stock accessible button probably routes press and toggle through an animated click rather than a direct one, so the answer would be stored only after a delay. I also expect a toggle on a non-exclusive radio that is already checked to flip it off. That breaks the rule that choosing the chosen option keeps it, and it leaves the window's record and the button's checked state out of step.

The code's own comment rules out the obvious fix of turning auto-exclusivity back on or adding a `QButtonGroup`: either costs the per-option Tab stops. So I'm keeping the buttons independent and putting the behaviour in a small `QRadioButton` subclass, `OptionButton`. It owns the non-exclusive setting. It probably never unchecks itself when activated while checked, and its accessible actions should reach the same synchronous `clicked` path a mouse uses. That way the window's existing handler stays the single place where an answer is stored. I'll check how Qt's accessible button runs its actions before deciding whether the subclass needs its own accessible interface or just an override of its next-check-state behaviour.

For position I'll use the accessible description, not the name. The name stays the bare caption so tools that match by name still work. A new string constant, `OptionPosition` ("گزينه %1 از %2"), is filled in with the option's index and 5 in `buildItemArea`. It sits with the other captions so the wording can be tuned in one place.

Edge cases: activating the checked option a second time must change neither the stored score nor the checked state. Activating a different option must move the choice and replace the stored answer. Both press and toggle must work, since different screen readers favour different actions. The accessible parent of each option should remain the grouping role of the frame, which the widget parenting should already give.

The tests pin this down. One opens a started window and, for each option, asserts several things through `QAccessible::queryAccessibleInterface`: the radio-button role, the caption as name, a description containing the index and 5, a parent with the grouping role, checkable but unchecked state, and an action interface. A data-driven test runs the rest once with the press action and once with the toggle action. After typing item 3 it activates option 1 and checks three things right away, with no wait: the stored answer equals `keyedScore(3, 1)`, `checkedOption` reports 1, and "ProgressCount" reads "1 از 35". It then activates option 4 twice and confirms the answer, the checked option and the accessible checked state all stay on 4.